The family tables are cluttered. Every Family definition spells out each unused callback as nullptr, and routing-only families like BivariateFamily carry eight nullptr lines before their three real entries. This hides which hooks a family actually provides and makes adding a field tedious. Each definition should list only the callbacks it really implements, with no change in behaviour.

Family is built with designated initializers, and members that are left out are value-initialized. For function-pointer members that means nullptr, so writing `.simInterval = nullptr` or `.reset = nullptr` by hand adds nothing. Today SdRatioFamily ends with `.simInterval = nullptr`. CorrelationIntervalFamily lists four sim hooks as nullptr. BivariateFamily is nullptr for everything except route, describe and reset. I can drop these entries and keep the real ones. For BivariateFamily the whole definition then fits on one line. I'm not adding a constructor or a default "routed" helper, because aggregate initialization already gives the right defaults with no new machinery.

One edge case: designated initializers must keep declaration order. After dropping entries, the ones that stay (route, describe, reset) must still appear in the order the struct declares them. I'll probably need to confirm that Family has no members with non-null default member initializers that could change what an omitted field means. The same cleanup applies to the other family files, such as Normal, LogNormal, Exponential, finite population, chi-square and sign test. The existing tests should pass unchanged, since each family's dispatch behaviour stays identical.